Applying a mod script writes its parts' new archives one after another, each behind its own progress display. For large mods this is slow. The wanted outcome is that a front-end can write all of a mod's parts together under one progress display and get one report over them, while other front-ends keep running each part on its own.

Today, besides MakeAbsolute and the script type registration, the entry front-end interface offers only RunWithProgress for a single prepared job, plus ModEnded. The mod run prepares each part and hands it to RunWithProgress, one after another, so a front-end has no way to take the parts as a group. I am adding two virtuals to the interface. RunsPartsTogether answers whether the front-end wants the parts as one run. RunPartsWithProgress takes the vector of prepared JobStates, runs them under one display, and reports their end the way RunWithProgress reports a single run. I need the vector header for that.

Both get defaults: false, and an empty body. That way front-ends that never opt in, probably including the GUI ones, keep today's part-by-part path without touching them. The packing front-end and the bench opt in when their thread count is above zero. The mod run then has to prepare every part first and list its archive at once, so that a duplicate archive is refused before anything runs. It also has to discard every part's new archive on give-up and complete other mods' transactions over every part's archive up front.

Tests should cover both modes:
- With RunsPartsTogether false, each part still goes through RunWithProgress, one after another.
- With it true, RunPartsWithProgress gets every part at once, and ModEnded reports whether the archives changed.